The distortion test and the stereo stream test each build the same non-finite input by hand. That input is a 0.4·sin(0.03·i) block with NaN, ±infinity planted at fixed positions, plus a copy with zeros in those places. The two copies differ only in the last index and are easy to let drift apart. Both tests should draw this block from the shared test kit, so they cannot quietly diverge and later tests of non-finite input can reuse it.

In the distortion test, NonFiniteInputReadsAsSilenceInTheOutputAndTheMeters builds a 600-sample block. It puts NaN at 0, +infinity at 7, 301 and 599, and -infinity at 64, then keeps a zeroed twin. It runs both through a fresh DistortionParams and compares the output and the four meters by memcmp. The stereo stream test does the same on 1200 samples. Its last index is 1199 instead of 599. So the only real difference is "the last sample", and I can write that as count − 1. I'll move the construction into the testkit header next to click(), as a nonFiniteSine(count) that returns a small struct holding samples and zeroed. The header then needs <limits>. Returning both vectors together is better than two separate helpers, because it keeps the two vectors in lockstep.

One edge case: index 301 is fixed, so count must be greater than 301. The comment should say so. Both callers pass 600 or more. Parity still picks the value: odd indices get +infinity, and 64 is the only even one that gets -infinity. With an even count, count − 1 is odd, so it gets +infinity as before. The test bodies then pass in.samples and in.zeroed to their run lambdas. The assertions stay as they are, so the tests pin down the same behaviour: non-finite samples read as zero in both output and meters.